In the master graphic EQ window, the "show PEQ" overlay only proves that a band's gain changes the summed curve somehow. It does not prove the band is drawn with its real filter type. A peak band could be drawn as a shelf and the test would still pass. The check should confirm that a boosted peak band rises most at its own frequency and leaves the far-low end nearly untouched. The screenshot should also show input A's curve behind input B's, so both inputs' drawing is covered visually.

Right now the test enables band 3 with +9 dB, refreshes the view, and asserts only that the summed row differs from the row taken earlier. Any drawing of the band passes that, including one that uses the wrong filter shape. In the program the band draw types are held by the parametric input window, which is created at start-up. The test never creates one, so the EQ view probably falls back to some default type. A plain inequality cannot see that.

I'll construct an InputPEQWindow after pairing the inputs, before the graphic EQ window, to match the program's start-up order and give the bands their types. I'll pin the shape rather than compare whole rows against a stored expectation. Rows in pixels are fragile, and the question is whether the curve is a peak.

For each column up to the smaller of the inner rect's width and the row size, I take the upward rise as before minus after, because pixel y grows downward. I track the largest rise, the first column that reaches it and the last column that still equals it, since a flat top can span several columns. The maximum must exceed 20 pixels, so the boost is plainly visible. At column 0, around 20 Hz, the rise must stay under a quarter of the maximum; a low shelf would lift that end about as much. The midpoint of the plateau must be within 3 columns of FrequencyToX of band 3's frequency, measured relative to the inner rect's left edge. The condition `columnRise > 0` keeps `last` from being set on zero-rise columns when nothing moved.

After the later graphic gain edits, I'll also set a gain on input A, band 25, to 5 dB. Then I refresh both inputs' views through GetEqView, not just the current one, so the screenshot shows A's curve behind B's. The screenshot reference image will probably need to be updated to match.